Building an error history from a large log is much slower than scanning the same log, even with the default code rule and timestamps at the start of lines. Most lines hold no code, yet each one still pays for a full per-line read. History output should come much closer to scan speed without any change to what it prints. The live watch mode's history also writes its own episodes and summaries and ignores device names. It should produce the same per-device episodes, terminal-safe names and summaries as the log history, and report a failed write only once.

Today every part that `lineEnds_` yields goes through `takePart` and then `readLine`. For each line, `readLine` skips blanks with `find_first_not_of`, runs `finder_.forEachCode`, and copies up to `LONGEST_STAMP` bytes into `pendingStamp_` whenever the line's time was not read. Each code then goes through `unitOf`. That builds a fresh `std::string`, possibly makes it terminal-safe, and compares it against the units until one matches. `writeEpisode` compares `LogTime`s to decide whether the time text is still valid. The cost falls on the common line, the one with no code.

In the common case there is no time pattern and no code pattern, so I can read whole-line blocks at once. I'll have `lineEnds_` hand `feed` whole-line blocks through a callback. First I run a `CodeRule` over the whole block, as `--scan` does, and record each code with the offset where its digits end. Then I walk the lines with an SSE2 search for LF or CR, which has a scalar fallback. The block ends with a line end, so the scalar loop stays in bounds. A line only takes the codes whose end lies at or before its own end. If the line is too long to read, its codes are still consumed but not fed. I call `rule_.reset()` per block, which assumes no run or escape sequence spans the block's last line end. I keep `readLine` for the pattern cases. I don't tune it further, because per-line finder setup is exactly the cost this avoids.

To share the logic, I split `readLine` into `startLine`, `takeCode` and `endLine`. `startLine` counts the line, strips the BOM from the first line, and reads the stamp unless the line starts with a year. `takeCode` reads the time lazily. `endLine` remembers the stamp start. That remembered start becomes a `string_view` (`pending_`) into the block, and `keepPending` copies it into `pendingStamp_` once at the end of a block. That way a stamp on one line still serves a code on a later line in the next block. CRLF counts as one end. A lone CR also ends a line, matching the scalar loop.

For units, I move storage to a shared `NamedUnits<Unit>` that applies the terminal-safe rule. Without a unit pattern there can only be the one unnamed unit, so `unitOf` returns it directly. `ErrorHistory` becomes a value that takes its episode callback per `feed`, which removes `writing_`. The time text is marked stale per feed and built only when an episode needs it. Because a raised episode's end holds nothing but its time, I prebuild that whole tail in `raisedTail_`. Building a lead or the time text goes into separate `[[unlikely]]` helpers.

The watch printer's history mode should then run through `HistoryWriter` via `feedCode`. I add `seenAllAt` to feed each unit's current code at the end time. That makes an active error count as active until now, and it writes nothing new. `finish` is then reused, and the watch printer keeps a failed write as told once. The non-history watch path also needs per-device units, which means `writeTimedChange` probably needs a name argument. The constructor call sites need a look for the new flag.

Tests should check that the block path and the per-line path produce identical output. The cases are CRLF and lone CR, the first line's BOM, lines over `HELD_LINE_BYTES`, several codes on one line, and codes on lines without stamps whose stamp sits on an earlier line in a previous block. They should also cover several bits changing in one code sharing one time text, and cleared episodes after raised ones. For watch mode, tests need device names escaped when terminal-safe and summaries at the end.